A PLY file whose header has a zero byte before its end_header line makes the model loader hang. The library's line reader stops advancing at that byte and loops forever. The pre-parse check should refuse such a file with a clear reason, so that a bad file fails at once rather than stalling the loader. Zero bytes in the binary data after the header must still be accepted.

CheckModelBytes already walks the PLY header line by line before handing the bytes to the library. For each line it skips leading spaces and tabs, notes whether the line is end_header, and reads element counts as the library would, setting tooMany when a count exceeds the file size. It moves from line to line with memchr on '\n' and stops once end_header is seen. Nothing looks for a zero byte, and the library's line reader probably does not advance past one, so the file stalls it.

I plan to compute each line's end explicitly and scan the line for '\0' with memchr, but only while the header has not ended yet. That keeps binary payload after end_header out of the check. When end_header sits on the current line, ended is already set by the time I scan, so that line is skipped as well. A zero flag collects the result, and the missing end_header refusal keeps priority over it. The tests should refuse a header line with embedded zeros and accept "ply\nend_header\n" followed by zero bytes.